The caption text is sized from a fractional height, but the caption is then placed in a rectangle rounded to whole pixels. At some window sizes the font and the box it sits in disagree slightly. The font should match the height the caption actually gets on screen.

In makeCaption, the placement callback computes h as c.height() * 100 / 738. It sets the font from h / 2 and measures the width with sizeHint(). It then returns a QRectF that toRect() rounds. The font is therefore chosen from an unrounded height, while the widget receives a rounded y and height. Because toRect() rounds the height together with the top edge rather than on its own, the final pixel height can differ from h by up to a pixel. The text can then look off-centre or be clipped slightly.

My fix is to round the vertical band first, using QRectF(0, y, 0, h).toRect(). The font comes from band.height() / 2.0, and band.y() and band.height() go straight into the returned rectangle. Rounding h alone is not enough, because it would not reproduce how toRect() rounds the band as a whole. The width still follows sizeHint() after the font is set, and horizontal centring stays as it is. The top callback and the default centring are unchanged. A test should check, across several container heights, that the caption's height matches the one used to pick the font.